The console front end runs the device timer on its own schedule. It keeps its own next-tick time, and it acts on a separate "tick soon" request that the form front end also handles its own way. As a result, ticks can fire while other work is still queued in the loop, and the two front ends can pace steps differently. The timer should tick the way a timer message would: at most once per interval, and only when nothing else is waiting. It should behave the same in every front end.

Today TConsolePeers keeps FNextTick, which TimerChanged resets from the interval, and a FTickSoon flag. NextWake returns now when FTickSoon is set, FNextTick while Timer1 is Armed(), and otherwise nothing. TickIfDue fires when either the request or the period is due, re-arms FNextTick when the period is due and calls Tick(). So the pacing lives in the front end. A Trigger() ticks at once, ignoring the interval. A tick also ignores whether the loop has other work, such as queued reports. The timer class now owns this: it has DueAt(), TickIfDue() and its own not-before time. The period restarts when the timer starts running, when the interval changes and after each tick. Idle suppresses a due time unless the timer was triggered. Keeping a second copy of that state in the console would only drift from it, so I drop FNextTick, FTickSoon and the constructor's TimerChanged seeding.

NextWake becomes just Timer1->DueAt(). TickIfDue calls Timer1->TickIfDue() only when TConsoleLoop::NothingWaiting(), which mirrors the form window's MessagesWaiting() check. Since a tick moves the due time forward, the loop rereads NextWake afterwards. One edge case is a trigger while detached: it must produce a tick once the handler is re-attached, but no sooner than one interval later. Tests should pin that reports and device changes make a step due only while the timer is enabled, and that they do so even while it is idle. It is also worth checking the console loop header for the NothingWaiting helper.